The buying lessons and their tests still lean on a stopgap header, lessons/buying/pending.h, for number formatting (NumText) and duplicate-choice checks. The invoices test even wraps NumText in a private helper to reach it. These lessons should use the shared text helpers so the temporary header can go.

The single-discount-equivalents test includes lessons/buying/pending.h only to get NumText, which it uses to format the net cost equivalent and the single discount equivalent before comparing them with the expected strings. The lessons themselves call NumText and ChoicesCoincide from that same header. The invoices test gets around the include by declaring a static NumTextOf and defining it after the class, with the include placed below. All of this makes the buying code depend on a header meant to be temporary. The shared helpers in engine/text/helpers.h provide NumberText and HasDuplicates, and the lessons are moving to those.

In this test I drop the pending.h include, since engine/text/helpers.h is already included, and switch both comparisons to NumberText. I keep the expected strings in the data table as they are. If NumberText formats any value differently from NumText, those rows will fail, which is the check I want. Whether pending.h can be deleted still needs a look for any other users.